The 発行履歴 window reads the ledger on the window's own thread. Every reload and every scroll to the next page waits on the store, which may be a remote server. A slow or unreachable server therefore freezes the whole window while the count, total and entries are fetched. The search and the paging should run off the window's thread so the window stays responsive. A failed read should reach the window as a failure with a reason, and should not silently become an empty list.

Right now LedgerBrowser::summary() calls store_.summarise(filter_) and turns a failure into an empty LedgerSummary. LedgerBrowser::entries() returns store_.query(...).entries without looking at whether the query succeeded. LedgerTableModel::reload() calls both and fetchMore() calls entries() synchronously, so the GUI thread blocks on the store. The store may be a PgLedgerStore on a server, and the lost errors leave no way to tell "no matches" from "could not read".

I'm replacing both calls with a single search(offset, limit, withSummary, asker, done) that runs on a LedgerWorker, which holds a store of its own. It returns nothing; it hands done a platform::Result<Found> carrying the optional summary and the entries. The summary is asked for only with the first page; paging skips it. Inside the job, a failed summarise becomes a Failure, and a query that is not ok becomes a Failure with its error text. The lambda captures filter_ and order_ by value because the user may keep typing while the search runs, and the worker must not read the browser's members from another thread. The callback goes to the asker's thread and is dropped if the asker is gone. That is why a QObject is passed in and not a bare function.

The constructor now takes the worker, and LedgerCommands has to supply it and pass it on. The model needs a request counter so that stale replies are ignored. It also needs searching and fetching flags so that canFetchMore does not fire while a page is pending. The other actions, such as allShown, open and the PDF, still use store_ on the window's thread. Tests should pin down three things: a failed summarise or query comes back as a failure with its reason; the filter used is the one in force when search was called, not when it ran; and no summary is computed when withSummary is false.